Skinned popup menus are invisible to screen readers today. A reader cannot announce a menu opening or closing, cannot name the item under the pointer or keyboard focus, and cannot tell which key picks it. Menu items should be spoken with plain captions and their access keys, so keyboard and screen-reader users can work the menus.

This file already knows the accelerator convention. AcceleratorOf pulls the marked character out of a caption, and IsAccelerator compares it with a typed key after FoldCase. Nothing yet produces what an accessibility layer needs. It needs a display name without the ampersand markers, and a key name for the access key. The popup window will report items through menu accessibility code, and it will raise focus and popup start/end events. So I need both strings derived from the same caption parsing that IsAccelerator uses. I do not want a second, divergent parser inside the accessibility code.

For the clean caption, a single '&' is dropped and a doubled "&&" collapses to one literal '&'. A trailing lone '&' simply vanishes. For the key name, I return an empty string when there is no accelerator. I also return empty when the accelerator is a lone UTF-16 surrogate (0xD800–0xDFFF), since half a pair names no key. Otherwise I fold its case and convert it to UTF-8. Tests should pin these cases: escaped "&&", a trailing '&', no accelerator, a surrogate accelerator, and case folding of the key name.